The ls-R health report takes a tree's "!!" mark only from TEXMFDBS, so it misjudges whether Kpathsea also searches that tree on disk. That mark lives on the search path (TEXMF), and the two settings can differ. Messages such as "never found" versus "found only by lookups that must succeed", the no-ls-R verdicts and the suggestion to run mktexlsr should follow what kpsewhich actually does.

In tree_state and print_database_health, the code uses t.database_only, taken from the TEXMFDBS element, to decide whether a tree is searched on disk. It uses that to choose between "no ls-R: Kpathsea searches it on disk" and "nothing in it is ever found", and to word the missing-files line. But TEXMFDBS only says which ls-R files get loaded. Whether the disk is also searched depends on the '!!' where TEXMF names the tree. So with TEXMF {@t} and TEXMFDBS {!!@t}, files missing from ls-R are still found, yet the report says "never found". I am keeping database_only as the TEXMFDBS mark, since the JSON already exposes it, and adding searched_database_only. In health_of_setup I look it up by comparing the real_path of each TEXMF element and fall back to the TEXMFDBS mark when TEXMF doesn't name the tree.

The report code then switches to the new field in both places, and the JSON emits it next to database_only. check_configuration's database-only-without-ls-R rule and mended_by_mktexlsr_p need the same switch. The test should cover all four mark combinations and compare the wording against kpsewhich -must-exist.